The test classes use names that don't match their source files. The check-window test lives in tst_chkFrm and builds tst_chkFrm.moc, but the class inside is TestChkFrm. Its siblings have the same problem: TestBlueReplace, TestRedBallCount, TestTavrinInstance and TestMainFollowViews all sit in files named tst_something. QtTest reports results under the class name, so the names in test output differ from the file and target names, which makes failures harder to trace. Each test class should carry the same name as its file, keeping the file's exact capitalisation.

At the moment this test file declares a QObject subclass called TestChkFrm. It has initTestCase, init and cleanup, a helper openCheck that clicks Btn_listChk on the main window and looks up the chkFrm child, and the slots opensOnlyOnAList, levelsAndFixedPrizeTotal, firstLevelAloneWishesLuck, moreThanTwentyWinners and otherPeriod. TAVRIN_TEST_MAIN is given TestChkFrm. The file ends by including tst_chkFrm.moc, so moc output and the file are already named tst_chkFrm while the class is not. QtTest prints the class name on every result line, so the log says TestChkFrm::levelsAndFixedPrizeTotal and the file is tst_chkFrm. The other test files follow the same Test-prefixed pattern, so I am fixing this as one convention across all of them.

The fix is to rename the class to match the file stem exactly, lower-case c included: tst_chkFrm. I could keep the CamelCase Test prefix and rename the files to match, but that would touch build entries and moc includes for every test. Renaming the class only changes identifiers local to each translation unit. I also want to copy the file's capitalisation as it is and not normalise it. That gives tst_chkFrm and tst_mainFollowViews but tst_BlueReplace, tst_RedBallCount and tst_TavrinInstance. This way a name in the log can be matched straight to a file name.

Inside this file the rename has to reach the class declaration, every out-of-line member definition (initTestCase, init, cleanup, openCheck and the five test slots) and the TAVRIN_TEST_MAIN argument. Any qualifier I miss becomes a compile error, which is at least easy to find. The anonymous-namespace helper betsOf and the private members m_dir, m_frm and m_dialogs keep their names. The moc include already has the right name and stays as it is. Test bodies, expected strings and object names such as chkFrm, Label6 and LB_1 don't change. The rename is purely about naming.

There are a few edge cases. TAVRIN_TEST_MAIN probably just creates an instance of the class it is given and runs it, but I should check that it doesn't paste the name into a string or a target anywhere. I should also search scripts, CI filters or docs that select tests with -functions or by the old TestChkFrm name and update them. A class name starting with tst_ is an ordinary identifier, and moc accepts it.

No new test is needed. What matters is that every renamed suite still builds and runs the same slots, and that the output now names tst_chkFrm, tst_BlueReplace, tst_RedBallCount, tst_TavrinInstance and tst_mainFollowViews, each matching its file. Running the whole suite once after the rename confirms that.